The leave-race dialog exposes only its picture, not its "no" and "yes" buttons. Tests and other code therefore cannot check which buttons are up or press one to drive the resume and leave paths. Read access to those buttons is wanted while the dialog is shown.

Today TLeaveRaceScreen offers Dialog(), which returns the dialog's TMenuScreen sprite while it is shown, and nothing else. The buttons it puts on the page are probably made through the kit's AddPageButton and kept inside the screen. Outside code sees them only mixed in with everything else on the page. The results screen is also moving into its own object behind the kit, so the race dialogs should be just as reachable. I'll add a const accessor, Buttons(), that returns a reference to the screen's PageButtons vector. That gives the exact buttons in their order, "no" then "yes". Searching the form's page for them would depend on position and picture names. A forward declaration of TOmegaButton and the vector include are enough in the header.

I still need to check what the vector holds once the dialog is gone after Resume or Leave. The comment promises the buttons only while the dialog is shown, so it should probably be empty then. A test should pin down that exactly two buttons exist after entering, in that order. Clicking the first should resume the race, clicking the second should leave it, and afterwards no stale pointers should remain.